The editor knows only about rc.conf, the defaults and the files rc_conf_files reads after rc.conf. It does not know what the rc.d scripts or the rc.conf.d files give the service variables. So a variable set in an rc.conf.d file looks editable here, even though the boot reads that file later and overrides anything saved. A variable whose default comes from a script shows no explanation of where that default comes from.

Such rows should be locked and explained in the status bar and in the lock message. The message should name the file and the service that reads it. A script's default should carry the description the service gives the variable.

Today this file decides lock state and notes from the single field entry.later_file. A row is locked when later_file is non-zero or value_lock is set. row_note and lock_message look up the file name through later_file_of, which indexes later_files() at later_file - 1. That index only covers files read after rc.conf through rc_conf_files. The loader is being reworked to lay over every file the boot reads, including vendor.conf, rc.d scripts and rc.conf.d files. Each entry then carries a source index in place of later_file, and later_files() is going away. So this file has to stop using later_file and read the source through the new sources header.

I'll ask two questions of every row. source_of(entry) returns the source_file it came from, or nullptr. set_later(entry) says whether that source overrides rc.conf and so locks the row. I'm deliberately not rebuilding the "is it later" test here from file->kind. Keeping it in one predicate means the main window's append_row mark, is_locked and show_lock all agree. A hand-written kind comparison could drift between them.

row_note switches on file->kind. A later file keeps the existing note. A service file gets a new message naming the file, the service that reads it (file->service) and rc.conf. A script default is different. It is not a lock, only information. The row's comment is probably empty or meaningless there, so I replace the note with describe_variable(file->service, entry.name) and prefix it with "Default from '%s'". Any other kind, such as the defaults, vendor.conf or rc.conf itself, returns the plain comment just as a row with no source does. The existing joining stays unchanged: an em dash between the source text and the note, and the source text alone when the note is blank or whitespace.

lock_message needs one split. A service file gets its own wording, because "read after rc.conf at boot" would be wrong there: the file is read when the service starts. Every other set_later kind keeps set_later_to_edit. I dereference source_of(entry) without checking for null, because set_later being true should imply a source exists. That invariant is worth checking in the sources code. show_lock only swaps its condition to set_later, and the value_lock branch is unchanged. The include of load.h becomes services.h and sources.h, since this file no longer needs anything from the loader directly.

Edge cases. A script-default row must not be locked unless set_later says so, because the user overriding it in rc.conf is the whole point. describe_variable may return empty, and then the note falls back to just "Default from …". Service names and paths go through display_text like the existing paths, so non-UTF-8 names don't break the markup.

Tests should cover four things. A variable set only in rc.conf.d/foo is locked, and its message names that file, the service and rc.conf. A variable defaulted by an rc.d script is editable, and its note shows the script path and the service description. A rc_conf_files later file still gives the old wording. A value_lock row still gets the as-written or too-long message.